When a farm job's folder path contains '%' or a backslash, Slurm mangles the task log file name. Today the job folder sits next to the scenes, or wherever --folder puts it, and its path goes to sbatch as the --output log pattern. Slurm treats '%a' and '\\' in that name as substitutions, so each task's output lands in a file with the wrong name and log/N.txt stays empty or missing. Any folder name the user chooses should work. Every task's standard output and error must end up in log/N.txt inside the job folder, with no characters in the path rewritten.

Right now submit calls sbatch with --output=<job>/log/%a.txt, plus --chdir=<job> and the job.sh path. The '%a' I add on purpose is meant for Slurm to expand. Slurm cannot tell that apart from a '%a' or a backslash that is already in the folder's own name, so it expands those too. A folder such as "it's %a\\x" therefore sends the task output to a path nobody expects. The status and wait commands, and anyone reading the logs, look for log/N.txt under the real folder and find nothing. The job script already passes its paths through ShellQuote, so the shell side handles quotes. The only gap is the file-name pattern that Slurm itself interprets.

I could escape '%' and '\\' before giving Slurm the pattern. That would depend on getting Slurm's filename-pattern escaping exactly right, and it would tie the command line to one scheduler's rules. The simpler fix is to keep the folder path out of any name Slurm expands. sbatch gets --output=/dev/null, and job.sh redirects its own output first, with an "exec >>" into the quoted folder's log/"$SLURM_ARRAY_TASK_ID".txt and 2>&1. After that it execs the scene program's farm task as it does now. The task id comes from the environment and the folder is shell-quoted, so neither is interpreted further. I append with >> rather than truncating, so a rerun of the same task keeps the earlier output. The comment describing the job folder layout should say that log/N.txt is now appended by the task script.

--chdir and the script path still carry the folder to sbatch. Probably Slurm does not expand patterns in those, and the cluster test will confirm that on a real scheduler. The redirect needs the log folder to exist before the task runs. The folder creation in submit still needs a look to confirm it makes log/ up front. If it doesn't, the redirect fails and the task never starts.

For the fake-scheduler test, I rename the scene folder to "it's %a\\x". Then the sbatch arguments should show --output=/dev/null followed by the partition, time and job.sh path. After running job.sh for task 0 by hand, log/0.txt should contain the renderer's "a.xml: Rendering Time  :  0min " line, and the picture should come out at the expected size. The error path still has to leave no job folder behind in the renamed folder. The cluster test should use a --folder of "job %a\\x" and check that log/2.txt holds c.xml's rendering time. The failing-scene cluster test also gains a crashing scene, and status should report it as killed by SIGABRT.

Separately, the scene command's run temporary folder now uses the shared work-folder helper instead of hand-written cleanup in TRun. Its behaviour is unchanged: a private temp folder that is removed when the run ends.